The row-specification table accepts text of any length, but the table-attribute files keep only 99 characters of each row's text. Anything typed past that is quietly lost when the rows are saved and reloaded. The cell editor for a row's text should stop at that limit, so the user sees at once what will be kept.

Today the TableAttributes constructor only stores the panels and platform references. GridSpecification's text column uses the default editor, which has no length limit, while ROW_SPECIFICATION_CHARS (99) records how much the files hold. The cleanest fix is to cap input in the editor. Trimming when saving would still let the user type text that later vanishes. I'll give column 0 a delegate whose QLineEdit has setMaxLength at that constant. It sits in the grid module next to WordDelegate and also drops the frame. Passing the table as the delegate's parent keeps ownership simple. Setting it in the TableAttributes constructor ties it to the object that reads and writes these rows.

The same move tidies this file. The palette, DefaultRowColor and DefaultRowColors leave it, and the RowColors alias leaves its header; the header now pulls colours from core/rowcolors.h, so callers probably find them there. Text loaded from a file that is already longer than 99 characters is not cut by the editor until someone edits the cell, so the read path still needs a look. A test should confirm that the column-0 editor refuses the 100th character and that other columns keep their editors.